The shared test helpers cover too little of the zones where local days behave oddly. Only four zones are exercised, so half-hour offsets, 45-minute offsets, clocks set back across midnight and Antarctic zones are never hit. The clock-change search lives inside one test file and only looks at a few hand-picked years. Several test files need to find a zone's clock changes over a span of years and the offset at any instant. The zone list should include those harder cases so that day-matching bugs show up.

Right now the helper file's TestTimeZones gives only Tokyo, New York, London and Sao Paulo outside Windows. The random-select test keeps its own OffsetAt and AddClockChanges in an anonymous namespace. AddClockChanges walks one year in hour steps, bisects to the second where the offset changes, and pushes six dates around each change. A new split-day test for St. John's and Casey also needs the change instants, and duplicating the search a second time would be wrong. So I am moving OffsetAt into the shared helpers and replacing the per-year routine with ClockChanges(firstYear, lastYear), which returns the bare instants. Each caller then adds its own neighbourhood deltas or predicates.

ClockChanges scans from noon on 1 January of the first year to noon on 31 December of the last, in six-hour steps, and bisects each step whose end offset differs from the one carried forward. Hour steps over 1970–2037 would cost a lot of conversions for every zone. Six-hour steps are enough because, as the lookup code's new comment says, a zone changes at most once in any three days, so one step never holds two changes that could cancel out. OffsetAt keeps Hinnant's days_from_civil arithmetic on the LocalTm result, so it covers the same non-negative dates as before.

For the zone list I am adding Lord_Howe (half-hour DST), Kathmandu (+5:45), St_Johns (clock set back at 00:01 until 2010) and Casey (a three-hour jump in 2010). The parameterised suites will then run over eight zones. Tests should show that a date just before a backward change across midnight falls on the new day and one just after falls on the old day, and that the day-edge and clock-change neighbourhoods stay correct in every listed zone. Windows still uses only WineZone.